The wizard step sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each step file keeps helpers in an anonymous namespace with the same generic names: a `Registrar` struct and its `registrar` object, dialog item enums with `kIntro`, `kSeparator1`, `kItemCount` and similar, and an `appOf` accessor. Once the files are merged, these collide and the build fails. The names in the init step need to be unique so it can share a translation unit with the other steps, with no change in behaviour.

The init step file defines several things in an anonymous namespace. A `Registrar` struct's constructor resets the attribute ids and registers `ZR_HPDWIZ_init_group` and `ZR_HPDWIZ_init_step`, and a file-scope object named `registrar` runs it. An unscoped enum numbers the dialog items from `kIntro = 0` through `kItemCount`. There are also small helpers, `appOf` and `groupOf`. The anonymous namespace keeps these separate across ordinary translation units. It stops doing that when several step files are compiled as one unit, because all their anonymous namespaces then merge into a single scope.

In that merged scope, two structs named `Registrar` and two objects named `registrar` are plain redefinitions. Enumerators are worse. An unscoped enum puts `kIntro`, `kSeparator1`, `kSeparator2` and `kItemCount` straight into the enclosing namespace, so the same enumerator in two files clashes even when the values differ. `appOf` is less clear-cut. Here it takes a `ZR_HPDWIZ_init_step*`, so it would probably resolve as an overload next to versions taking other pointer types. I still want it unambiguous so nobody has to reason about overload picks between files.

I'll give the colliding names an "Init" prefix: `InitRegistrar` and `initRegistrar`, `kInitIntro`, `kInitSeparator1`, `kInitSeparator2`, `kInitItemCount`, and `initAppOf`. The sibling files get the same treatment with their own prefixes (Sgrp, Target, Display). Other options would be scoped enums or moving the helpers into named per-step namespaces. Scoped enums would force casts everywhere an item index is added to `WIZ_get_item_offset(this)` or passed to `mtChangeItemSensitivity` and `mtAskItem` as an int. Named namespaces touch more structure than needed. Prefixing keeps every expression exactly as it is apart from the spelling.

I only rename what actually clashes. Enumerators specific to this step, such as `kSeatPosition`, `kLegType`, `kUpdate`, `kButtonRowEnd` and `kButtonGroupEnd`, can stay as they are, provided the other files rename their own copies of names like `kUpdate` and `kButtonRowEnd`. Those siblings appear to do so. `groupOf` keeps its name because its parameter type differs from the ones left in other files, but that needs a check across the whole merged set. The enumerator values must not move. `kInitIntro` stays 0 and the order is unchanged, because item indices are offsets from the wizard's first item and `updateCode` is computed from `kUpdate`.

Every use has to follow the rename. That covers the array size and count passed to `tessun::runStepDialog`, `drawIntroArea` with the intro index, the two separator setters, and the `initAppOf` calls in `storeDialogValues`, `setButtons`, `openInit` and `closeInit`. If one is missed, it either fails to compile or, in a merged build, silently binds to another file's same-named enumerator with a different value. That second failure is the dangerous one, so I'll grep for each old name after renaming.

For testing, the key check is that the step sources build both separately and merged into one unit without redefinition errors. Beyond that, the init step's registration must still run at static initialisation, so the group and step classes are found. The dialog must show the same items in the same order, and the Update button's sensitivity and result code must behave as before.